The segmentation entry points take long runs of positional arguments. The free segment_frame takes frame, H, W, current, mask, weights, n, e, shadow and update. init_model, the fast and threaded engines' constructors and their segment_frame methods are similar. H, W and n are all plain ints, and they sit apart from each other in the list, so a swapped or misplaced size compiles without complaint. I want the frame/model dimensions and the per-frame settings to travel as named groups. Every caller, including the benchmarks, fuzzers and run backends, should be updated to match, and behaviour should stay identical.

Today segment_frame takes the frame, then H and W, then current, mask and weights. The block side n comes only after weights, followed by e, shadow and update. FastEngine's constructor takes H, W, n and an optional unit. Its segment_frame takes weights, e and shadow as three trailing arguments. init_model ends in H, W, n. In the benchmark file every one of these calls spells the ints out by hand: prepare, BM_SegmentFrameReference, BM_SegmentFrameFast, BM_MatchRowsFast and BM_FilterMask. Three ints of one type in a row, with n sometimes split off from H and W, are easy to transpose. Nothing in the type system catches that.

I am grouping them into two small aggregates in the header. ModelShape holds H, W and n, with H and W first to match the existing order, so call sites become braced lists like {s.H, s.W, s.n}. FrameSettings holds references to the WeightMatrix and ShadowSettings plus the float threshold e. It holds references because the weights matrix is large and already owned by the caller. That means it must not outlive what it points to, and the header comment should say so. At every call site the braced temporary lives only for the full expression of the call, which is fine.

I considered making FastEngine take an existing shape member or a full config object bundling the unit too. But the unit is an engine choice, not a property of the frame, so it stays a separate defaulted argument. The constructor becomes explicit, so a bare ModelShape does not silently convert into an engine. A braced {H, W, n} still works at the call sites because it is copy-list-initialisation of the parameter. I leave init_model_rows with its separate W, n, first_row, last_row for now. It takes a row range rather than a whole shape, and folding it in can wait.

scratch_bytes has to follow the constructor's shape. So FastEngine::scratch_bytes takes the shape. ThreadedEngine's constructor and scratch_bytes get the same treatment, with threads and unit still separate. That touches the differential fuzzer, which compares the reference against the threaded engine. It also touches the plain fuzzer and the reference and fast backends in the run code. Those backends still store H_, W_, n_ separately and build the shape at each call. Storing a ModelShape member could come later. I should check that no other callers of the old signatures remain, for example in tests or a CLI.

Edge cases are few. The aggregate has default member initialisers of zero, so a forgotten field yields zero rather than garbage. Brace initialisation also rejects narrowing, which is a small extra check. The threshold is passed as float in the engine calls, but in prepare it comes from params.e1. If params.e1 is a double, that brace initialisation would narrow. That needs a look, and a cast may be required.

For testing, behaviour must not change. The existing differential fuzzer already compares the reference segment_frame mask byte for byte, and its model with same_values, against the threaded engine across calibration and main phases. Running it, the unit tests and the benchmarks to confirm identical masks and unchanged timings pins down that only the call shapes moved.